Making a chart always builds the whole text report, including the hexagram commentary and the closing text, even when the caller wants only the chart model and never shows or reads the report. That wastes work on every model-only chart. The report should be built only when something actually needs it, such as showing it, reading it, or asking for a line's row paragraph or hint. What the caller gets must be the same text as today.

Right now `MakeChart` clears `report_` and calls `BuildReport(settings)` every time, then shows the report only if `request_.writeReport` is set. `BuildReport` assembles the full text, ending with `closingText(programDir_, settings)`. The row paragraphs read by `LineHint` and `RowParagraph` are probably filled in while that text is built. So a chart made for its model alone still pays for the whole report.

I want to build the report on first demand. `Report()` moves into the source file, builds when needed, and returns `report_`. `BuildReport` loses its settings parameter and becomes const, so `report_`, `rowParagraph_`, `pillarLinePosition_` and a new `reportBuilt_` flag become mutable. The settings are only in scope inside `MakeChart`, so I capture the closing text into `closing_` there. That keeps the report tied to the settings as they were when the chart was made, not to what they are when someone first asks. `BuildReport` now clears `t` itself, since `MakeChart` no longer does. `reportBuilt_` starts true so that before any chart, `Report()` returns the empty string and does not try to build from a missing chart. `MakeChart` resets it to false.

Everything that depends on the built text has to force the build first. `ShowReport` uses `Report()`, and `LineHint` and `RowParagraph` call `Report()` once they have a chart. A test should check that a chart made with `writeReport` off gives the same `Report()` text and row paragraphs as an eager build. It should also check that `RowParagraph` is -1 and `Report()` is empty before the first chart, and that a second chart replaces the earlier report.